When a folder holds more entries than fit in one reply frame, the web listing quietly shows only part of it, and a user has no way to know that files are missing. The listing should say plainly whether it is complete. That way the web client never presents a cut listing as the whole folder, while small folders are still reported as complete.

Today the server probably stops filling a listing once it hits its one-frame limit. The web gateway then passes on whatever entries arrived as if that were the whole directory. Nothing in the reply marks the truncation, so a browser showing a folder of thousands of long names just lists the first few hundred. I want the web listing's JSON to carry an explicit "incomplete" flag. It should be true when the server's listing filled its frame and false otherwise. I would rather have that than try to page through the whole folder, because the claim here is only that a cut listing is never shown as the whole folder.

The flag has to come from the server side, so the protocol reply and the gateway's JSON writer both probably need a look to carry it through. My test makes 2000 files with 120-character name suffixes under /big, which should overflow one frame, plus a one-file /small folder. For /big it checks for "incomplete":true and an entry count above 400 but below 2000, so the cut is real but not trivially small. For /small it checks for "incomplete":false, so the flag is always present and not just set on failure.